Today a media file can only be opened from a path, and when opening fails the caller gets no indication of why. A file that does not exist, a directory, a file that is not media, and a file whose streams cannot be analysed all look the same. I want two things. First, callers that already hold an open descriptor, for example one passed in by a sandbox or a parent process, should be able to open media from that descriptor. Second, every failure should come with a short reason that can be shown to the user. Success should leave no reason set.

Right now the path constructor of TFFmpegFile silences FFmpeg, allocates a TSource, and opens the path with OpenRegularFile. If that fails it returns without a word. Otherwise it builds the AVIO context, opens the input with the probe name taken from ProbeName(path), and runs avformat_find_stream_info, closing the input if that step fails. The FFmpeg setup is bound to the path constructor, so there is no way to start from a descriptor. Every early return leaves only a null format behind, and the caller cannot tell one failure from another.

I'll move everything after getting the descriptor into a private Open that takes the probe name. Both constructors then share the same FFmpeg path. The descriptor constructor checks with fstat that the descriptor is a regular file, to keep the same guarantee OpenRegularFile gives. It then duplicates the descriptor with F_DUPFD_CLOEXEC instead of adopting it, so the object owns its own copy. The caller's descriptor stays valid, and the existing cleanup can close TSource's Fd as it already does, so the destructor needs no change. With no path there is nothing to feed ProbeName, so I pass a generic name and let probing judge by content. Descriptor() exposes the owned fd.

For reasons, I use an m_failure string. Open sets it to "out of memory" first, so every allocation failure along the way is covered without a separate assignment for each. The failed open sets "not media that can be read", a failed stream-info step sets "damaged: no stream information", and success clears the string. On the path side, I assume OpenRegularFile reports a non-regular file with EINVAL, so that case reads "not a regular file" and anything else goes through strerror. That assumption needs checking against OpenRegularFile. SilenceFFmpeg moves into Open, so the early-failure paths skip it, which is harmless.

The header needs the new constructor, Descriptor(), Open, m_failure and some accessor for it, and callers may want to show the reason. Tests should cover these cases: a missing path giving the strerror text, a directory giving "not a regular file", a pipe passed as a descriptor rejected the same way, the caller's descriptor staying open after the object is destroyed, a non-media file giving "not media that can be read", and a valid file leaving the failure empty.